`KPLSourceData::ParseBlob` has grown into one long function. Checking the blob header, the channel descriptors and the test-specific data region is interleaved with decoding samples into the channels and selecting trace points. That makes it hard to read, and hard to review or test the structural checks apart from the parts that change state. I'd like the parsing split so the "does this blob fit together" question reads on its own. Behaviour must stay exactly the same: the same order of checks, the same failure messages, the same resulting channel data.

Right now `ParseBlob` does everything inline. It checks the version and the header size field against the real size. It rejects a blob shorter than `kBlobHeaderSize`. It reads the channel count, point count, selected-point count and test-data length, and checks them against `storedChannelCount`. Then it walks the channel descriptors, making sure each descriptor and its samples end within `size`. It bounds-checks the test-specific region and hands it to `ParseTestSpecificData`. After that it appends decoded samples to every channel, selects trace points, and finally checks that the blob ends exactly where the test data ends. Every early exit goes through the local `fail` lambda with a formatted message.

The checks before the sample loop only read bytes and compute offsets. They can live in a free function in the anonymous namespace that fills a small layout struct. That struct holds the points, the selected points, the test-data length, the per-channel `BlobChannel` entries, and the selected and test-data start offsets. The function returns an empty string on success, or the exact message `fail` would have been given. I'm choosing a free helper over a new member so the class's declaration probably doesn't need to change. It reads `kBlobVersion`, `kBlobHeaderSize`, `kChannelDescriptorSize` and `kMaxTracePoints` through `KPLSourceData::`, so I still need to check that those constants are reachable from outside the class. The helper works out `highest` as `size - 1` itself. `ParseBlob` keeps its own `highest` for the later checks.

The order has to be preserved exactly. The old code checked the test-data bounds and then immediately called `ParseTestSpecificData`, both under `testDataLength > 0`. If I fold the bounds check into the helper and keep the parse call in `ParseBlob` right after it, I get the same sequence. A blob with a bad channel still fails before the test data is touched. A blob with out-of-range test data still fails before the parse is attempted. Merging the nested condition into one `&&` keeps the same guard. On failure the layout may be half-filled, but `ParseBlob` returns right away, so that doesn't matter.

The block-wise decode in the channel loop becomes its own helper as well. It resizes to `first`, reserves `first + count`, decodes 1024 samples at a time into a stack buffer, and appends from that buffer. Its comment explains why it doesn't zero-fill first. I'll rename the buffer from `block` to `decoded`, because inside the helper `block` is now the `BlobChannel` parameter. The zero-fill branch for channels without blob samples is short and stays inline.

Some things stay where they are: the selected-points loop with its own `address + 1 > highest` check, the "More than %d trace points." failure after the channels grow, and the final end-of-blob comparison. They now read from `layout.selectedStart`, `layout.testDataStart` and `layout.testDataLength` instead of locals. The first two depend on `tracePointCount` and `SelectTracePoint`, so they belong with the state-changing part.

Tests should pin each failure message to what it was before. That covers the wrong version, the header/size mismatch, the short header, an invalid data source, a descriptor that overruns, a width greater than 1, samples that overrun, out-of-range test data, and a trailing-byte mismatch. They should also show that a structural failure leaves the channels unchanged. A well-formed blob with both 2- and 4-byte channels, and more than 1024 points, should decode to the same values across the block boundary. Appending a second blob should extend existing samples from `first` rather than overwrite them.